The test helper that checks whether a body's picture appears, unscaled and unblurred, in a rendered image is far wordier than what it does. It declares its own result struct, converts both images to ARGB32, and does rounding and coordinate arithmetic by hand. New orrery rendering tests are about to lean on it heavily. I want it cut down to a short, readable loop that returns the best centre and its error as a plain pair. It must keep the same search, the same opaque-pixel comparison and the same "no match" result.

Today `findPicture` rasterises the body artwork at the fitted rectangle's size and ratio and converts it and the rendered image to ARGB32. It rounds the expected top-left corner with `std::lround` and then slides over every whole-device-pixel offset within `search`. At each offset it sums absolute RGB differences over the picture's fully opaque pixels that land inside the rendered image, and it keeps the offset with the lowest mean. The result is a `PictureMatch` struct holding a logical-pixel centre and an error that defaults to infinity. It also returns early if the picture is null.

None of that needs the ceremony. The struct exists only to carry two values, so a `std::pair<QPointF, double>` initialised with infinity does the same job, and callers can use structured bindings. The ARGB32 conversions are unnecessary too. `QImage::pixel` already hands back a `QRgb` with alpha, so comparing `qAlpha(p) < 255`, which means the same as `!= 255` for an 8-bit value, works on the images as they come.

For the corner I compute `(rect.center() * ratio - half).toPoint()` and add `QPoint(dx, dy)`, where `half` is the picture's half size. `toPoint` rounds with `qRound` rather than `lround`. The two differ only on exact halves of negative coordinates, and an on-screen picture's corner should not be negative, so the base position is probably unchanged. The centre becomes `(QPointF(corner) + half) / ratio`, the same formula as before, expressed on points. Using `QPoint` with `rendered.valid(...)` and `rendered.pixel(...)` removes the separate ix/iy bookkeeping. `qAbs` replaces `std::abs`, which lets me drop `<cmath>` and `<cstdlib>` and add `<utility>` for the pair.

I am dropping the explicit null check on purpose. A null picture has zero width and height, so the inner loops never run, count stays zero, and the `count > 0` guard leaves the infinite error and default centre in place. That is the same answer the early return gave. Accumulating into doubles instead of `long long` is harmless at these sizes. Offsets where no opaque pixel falls inside the image are still skipped rather than treated as a perfect match.

Every caller has to move from `.centre` and `.error` to `.first` and `.second`, or to structured bindings. The new orrery tests are probably written against the pair form already. I still need to search the project for other uses of `PictureMatch` or of the old parameter names so nothing breaks.

The tests that use the helper are what pin its behaviour. A picture painted at its fitted rectangle should yield a near-zero error and a centre equal to the rectangle's centre within a device pixel. A scaled or smoothed rendering should yield a clearly larger error. Running those at a fractional device pixel ratio as well as at 1 also covers the rounding path.